Media recovery builds its own list of databases while it sweeps. That list can differ from the one the run's up-front plan checked and approved. The sweep should recover exactly the databases the plan listed, in the plan's order. Each logged database's last log extent should also be recorded, since recovery reads the log from that point on.

Right now restoreAllDatabases gets the directory's array of paths and walks it position by position. It skips null entries, recovers the logged databases, counts the skipped ones and records the failures, then prints the summary. The driver calls it with the data directory, so the sweep finds its databases again after the plan has already run. I'll split the loop into recoverListedDatabases, which takes a vector of strings. restoreAllDatabases will copy the non-null paths into that vector and hand it over, so its own behaviour stays the same. The media mode will pass plan.databases directly. The failed list holds c_str pointers into the caller's vector, so the comment has to say the caller owns them. I'm also adding logExtent to LoggedQuery, defaulting to 0, and queryLogged fills it from the extent it already reads.

Tests should check three things: an empty list still prints the summary and returns 1; null paths from the directory array are dropped before the call; and a mixed list is handled in list order, with only logged databases recovered, the rest skipped, and the result 1 only when none fail.